The compiler silently ignores every file operand after the first: given "x.idl -Iinc y.idl", it preprocesses x.idl and drops y.idl without warning. An extra input file should be reported as a usage error rather than quietly discarded.

Today the argument handling keeps only the first operand. The preprocessor-command tests state this outright: "only the first operand counts", with x.idl, -Iinc and y.idl producing a cpp line for x.idl alone. The makefile options test also puts "rfile.idl" between the -D options and expects it to vanish from VELORIN_OPTIONS. I could make the compiler process each operand in turn, but the preprocessor command is built around a single file, so refusing a second operand is the smaller and clearer rule.

Once a second operand is refused, both tables feed arguments that probably fail before any command or options line is built. So I drop y.idl from the preprocessor case and rfile.idl from the makefile case. The preprocessor comment then just says options may follow the file name. I keep "x.idl -Iinc" because an option after the operand must still work. A separate test should probably check that two operands give an error.